The test that applies a picture under a 300-character path breaks when it runs again on the same machine: leftovers from the earlier run make it fail. Depending on where the test folder sits, the path arithmetic can also go wrong. It should pass on every run, wherever it runs.

Right now the test in NamesE2E appends 40-character 'd' folders to the program dir until the folder is at least 280 characters long. It asserts that every CreateDirectoryW call succeeds. Removing those folders also needs the long path form, so a previous run probably leaves them behind, and the next run then stops at the first existing folder. I accept ERROR_ALREADY_EXISTS alongside success, which drops the GetLastError message from that assertion. I also delete vistrel_wlp.bmp up front, since a stale file from an earlier run would probably mislead whatever the test checks afterwards.

The 280 bound is the second problem. Each step adds 41 characters, so the folder can pass 300 minus 4 depending on the length of dir. Then 300 - folder.size() - 4 underflows. Stopping at 250 keeps the folder under 291 characters, which always leaves room for some 'p' characters plus ".bmp". The size check for exactly 300 stays, and it pins that down.